Assertion reports from the type-descriptor byte swap, the flatten/unflatten code and the data support routines each name a different source (a per-file name or a flat-specific macro). All of them should report under one shared data source, so failures are labelled consistently and can be filtered in one place.

TDByteSwap checks the TD's native 16-bit size. When it equals kTDSizeInHolder, it reports that a TD of 65,535 bytes or more needs its holder's size and returns. Otherwise it calls TDByteSwapBounded and reports if the result is not kNoErr. Both reports go through FLAT_ASSERT. Elsewhere, datasupp uses its own SUPP_ASSERT with a file-name string, and data_internal.h passes its own file name to DBAssert directly. I am putting a single DATA_ASSERT in data_internal.h, built on dm::kDataSource, so that every data, array and flat report names the same source.

In this file the only work is swapping the macro at those two call sites. The messages, the early return and the bounded call stay exactly as they are. I still need to check that this file includes data_internal.h, or gets it through another header, and that no other FLAT_ASSERT callers remain before I drop that macro and the old kSourceFile. A test should pin down that both reports here carry the shared source name with their text unchanged.